The stiffness estimation's search for a target deflection breaks down on nonlinear pile groups. When the response falls with the load, or a trial must go past every solution so far, it finds no usable factor. A solution that stops short of its load is still treated as the factor's true displacement. And a point that never reaches its target ends quietly. Small displacements also print too coarsely to read.

The search should bracket and extrapolate reliably and back off from factors that failed. It should never take a short solution as an answer. When a point misses its target, it should close on its closest solution and say so plainly.

Today the next factor of a target-deflection point is interpolated between two solutions that bracket the target. If two solutions give the same displacement, the point stops and keeps the newest one, re-solved as an accepted point. The test of a solution, targetMissed, looks only at the computed displacement. So a nonlinear cap or pile run that stopped partway through its load is judged by a displacement that belongs to a smaller load. The last solution is labelled "MAX. ITER. REACHED" whether or not it was the best one. On the group of pipes turned by a moment, the rotations are around 1e-5 rad, so a fixed-point displacement probably prints little more than zeros.

I want TGTFACT to behave like a safeguarded root search on the history of pairs (EQSHD, EQSHF) and the list of failed factors (EQSXF).

When the target is bracketed, it uses false position. This also covers a falling response with a negative target. When the same end of the bracket is kept twice, the Illinois rule halves that end's miss. This stops false position from creeping in from one side, and it is why the search records EQSSEEN and EQSSIDE.

Outside a bracket, it extrapolates along the secant. A secant through (0, 0) and (0.004, 1) asks 62.5 for 0.25. If that request lands on or beyond a factor that already failed, the next factor is cut back from the closest solution:
- half-way when the failure is near,
- to the geometric mean when the failure is more than four times the closest factor away, so that sqrt(50) comes after a failure at 50.

The same cut-back applies inside a bracket when the false-position factor has failed. Of two equally close solutions, the larger factor counts as closest.

I prefer this to simply shortening the step after a failure. A failed factor is information about where the group gives way, and bisecting toward it keeps the search moving without retrying the same load. Plain bisection would throw away the secant when the response is smooth.

There are several edge cases:
- With only the starting pair and 1.0 failed, the next factor is 0.5, then 0.25.
- If the very first solution failed, there is nothing to scale, so the factor is 0 and EQSFLAT is set.
- closestPair names the pair nearest the target.
- targetBeyondReach is true only when something has failed and every solution that carried its load lies short of the target, in either sign. If nothing failed, the search simply has not gone far enough yet. If the target is bracketed, it is within reach.

targetMissed takes the fraction of load reached and a status string. A tested or closing solution below its full load becomes EST_FAILED, even inside the tolerance. It gets the status "    10 SOLUTION AT    68.75 % OF ITS LOAD, NOT USED" and a runtime line saying the solution stopped short. A missed solution at full load gets "    10 ANALYSIS COMPLETED". A level point at full load is accepted, and a level point that stops short is not set aside either; the level basis has no target to search for.

estimationFailureLine rewrites the code of a failure line, such as a singular matrix or no pile convergence, to 10 for EST_TEST and EST_LAST. It leaves EST_LEVEL lines unchanged, because only a search goes on from a failure.

The closing message changes to "CLOSEST SOLUTION". Computed and target displacements print as 1PE12.5, like "1.02000E-02".

The other pieces have to change with this. The driver must re-solve the closest solution as the closing solution in state 1, not state 3, and write a code 8 "TARGET ... NOT REACHED, CLOSEST ..." line to the case status file. Factors need a format that never prints asterisks. Its driver test expectations change accordingly.

The unit tests pin down:
- each hand-computed factor within 1e-12,
- the closest and beyond-reach answers,
- every status string,
- the new runtime texts, with no NaN or Inf anywhere.